AIFF files are opened straight by JUCE 7.0.5's AIFF reader. Anyone can drop a file into a browsed folder, and that reader allocates whatever size a damaged header claims. An AIFF can also declare a negative frame count, which makes the preview's progress bar and seeks run backwards. AIFF files should get the same protection WAV files already have: their header is parsed from a checked copy, and a reader reporting a negative length is refused. A hostile AIFF should then be either refused outright or played and measured with every sample finite and within full scale.

Today createReader treats WAV specially. WavHeaderCopy::copyHeader makes a checked copy of the header and records the data region. WavAudioStream then presents the framework's reader with a stream made of a synthesized RF64 header followed by the file's audio data read in place. AIFF gets no such treatment. The stream goes straight to JUCE's AIFF reader, and its own parsing allocates what the header claims. The header comment of AudioFileOpening also needs to mention this.

I want AIFF to follow the same pattern. That needs an AiffHeaderCopy::copyHeader which validates the file's header and writes out a checked head plus a data region, much as the WAV copy does. The streaming part of WavAudioStream has nothing WAV-specific in it. It serves `head` bytes, then `data.length` bytes of the file starting at the data offset. Only the constructor builds the RF64 image. So I would rather generalise the class than copy it. I will rename it to CheckedHeaderStream and have it take a ready-made head MemoryBlock by value and move it in. The RF64 construction moves into a static wavHead helper. That lets `head` become const, which fits how it is used after construction. One detail in the helper: the MemoryOutputStream writes into a local block, so I have to flush before returning it, or the block may still be larger than what was written.

The region type stays WavHeaderCopy::DataRegion for both formats. It is only an offset and a length. A separate AIFF type would duplicate it for no gain, although the naming is a little off. In createReader, the AIFF branch is a dynamic_cast to juce::AiffAudioFormat after the WAV check. If copyHeader fails, the loop continues to the next format, exactly as the WAV branch does, so a damaged AIFF is never handed to JUCE's parser.

The header copy does not cover a separate issue: an AIFF's COMM frame count is a signed 32-bit number. A negative value would give the reader a negative lengthInSamples, and the transport would then compute a backwards middle and bar. I will add `reader.lengthInSamples >= 0` to isReadableSafely. It costs nothing for other formats, and it catches the case however it arises.

Edge cases to keep in mind: chunks placed between COMM and SSND, such as markers, annotations or odd-sized chunks with pad bytes, must still be found by the copy. The SSND offset field should be respected, so the data region begins at the right byte. A data region that claims more than the file holds should be clipped or refused rather than trusted. I also need to check what the AIFF copy emits for a header that JUCE's AIFF reader will then accept, since that reader parses our synthesized head.

The hostile-files test needs a richer aiff() builder that can insert arbitrary chunks between COMM and SSND, so damaged chunk sizes can be exercised there. The playback check should also tighten from merely finite samples to samples within full scale. Garbage data through a well-formed reader should still stay within ±1.0 with no gain applied. Cases should pin down four things: a negative frame count is refused, an inflated chunk size is refused or played without a huge allocation, ordinary extra chunks still play and measure, and existing WAV cases still pass through the renamed stream.